The converter should report raw G.726 audio files (.g726) with a clear "not supported" message, the same way it treats other formats it cannot read. Today such files get no specific diagnosis. The tests should cover this case without breaking every time another unsupported format is added.

The test table returned by unreadables() lists sample files, each with bytes and the error message expected for it: C64 .sid, AMR, RealAudio and others. I want a raw G.726 entry, "phone.g726", made of 4000 bytes of 0x55. Raw G.726 has no header magic, so the converter probably has to recognise it by the .g726 extension. Filler bytes are fine for the sample, and the expected text is "raw G.726 audio (.g726) is not supported". The detection logic itself lives in other code that I still need to check.

The batch test currently hardcodes "Converted 0 of 9 files". Adding an entry would break that literal, and it would break again with every later format. The test already compares the folder size against unreadables().size() + 1, so I build the summary string from the same count. The count then tracks the table automatically, and the test still checks that none of the files get converted.